If a unit is plugged in or pulled out while the start-up information box is open, the application never notices it. The window goes on showing a unit that is gone, or leaves a new unit unconfigured. Such changes should be picked up once the box closes, with no extra start-up box.

Today CreateApplicationForms builds TAppMainForm and calls FormCreate, which scans the unit and then shows the modal limit notice. Only after that, and after the other dialogs exist, does it attach DeviceNotices. A bus change during the box therefore reaches nobody and is lost. The fix is to create the watcher before FormCreate. But a notice can then arrive while FormCreate's modal box is spinning the event loop. Handling it there would rescan behind the box and could show a second message. So the window holds WM_DEVICECHANGE notices until start-up ends, dropping an immediate repeat of the same wParam. After the box closes, it re-posts them through the message loop instead of calling WMDeviceChange inline.

The header comment for CreateApplicationForms needs updating to say this. A test should cover both cases. For a removal during the box: no box appears while it is open, UnitConnected stays true until it closes, and afterwards the disconnect message shows and the no-unit state follows. For an arrival during the box: it is configured afterwards, the timer runs, and only the start-up box was shown.